The MP3 header search takes the first four bytes that look like a valid MPEG audio frame header as the start of the audio. In real files such patterns turn up by chance: in padding, in embedded pictures, in text. A file can then report the wrong header position, bitrate or sample rate, and a file with no audio at all can still seem to have a frame. A match should count only if the data after it confirms that a real frame stream begins there. Files with no real frame should leave the entry unchanged.

Today, Mp3FrameSuchen scans the search window chunk by chunk for 0xFF bytes. At each one it builds a Kopf from the next four bytes and accepts the first that is gültig(). It applies no further check. One lucky pattern in zero padding, or in random bytes inside the first suchFenster, ends the search with a false position. The header fields it reports then describe garbage.

I'll add a confirmation step before accepting a candidate. Kopf already gives the frame length through frameBytes(). I jump to position plus that length and look for a compatible header there: same version, layer and frequency fields. The bitrate may differ, since VBR streams change it per frame. Free format must not be mixed with fixed bitrates on either side. A candidate also counts as confirmed if the next frame would start exactly at the file's end, or if "LYRICSBEGIN" starts there. A "TAG" counts only when it sits exactly 128 bytes before the end, as an ID3v1 tag does. That way a file with a single frame followed by trailing tags still works. Free format is the awkward case, because frameBytes() returns 0 and I can't know where the next frame starts. There I scan a window after the header, longer than any real frame, and look for any compatible header. Chaining more than one follow-up frame would be stricter, but one confirmed successor already rules out nearly all chance matches and keeps the reads small.

The extra reads go through Bytequelle, so they may run past the current chunk. The code has to tolerate short reads near the file end. The size check before building the next Kopf handles that.

The test helpers need work too. Mpeg() currently writes one header and then zeros, and that would no longer pass, so it must repeat the header at the computed frame length. Probably a FrameLänge helper in the test support can compute it. The long-file test that wrote a bare header needs real frames. Tests should pin down several cases. A chance pattern in zeros is skipped for the real audio. A follow-up header with a different frequency is rejected. Free format without a successor is rejected, and free format with one is accepted. A single frame followed by ID3v1 is accepted. A lone header and seeded random bytes yield nothing.